Importing a scheme from a web page that styles scrollbars for several scopes (a `.sidebar`, or `pre, .log`, possibly alongside the whole page) gives the user no way to say which scope they mean. The import should ask in a list, with the whole page first, and take the chosen scope's colours and scope. Abbrechen should leave the document and the undo history untouched.

The window's dialogs go through a host interface. The fake host in the tests answers each dialog from a queue the test fills beforehand and records what was asked, and it reports anything unexpected. It already covers colour, file, message, options and save questions. It has nothing for "pick one of these strings". The page import now needs exactly that kind of question, so the interface gains a chooseItem taking a title, a label and the items. It returns the chosen index, or nothing when the user presses Abbrechen. An optional index is enough for callers and easy to fake. The Qt side can use a non-editable QInputDialog in list-view mode and map the chosen text back to its index.

In the fake, I record each question's title, label and items in itemQuestions so tests can check what was offered and in what order. Answers come from an itemAnswers deque of optional ints, where an empty entry means Abbrechen. If no answer is queued, the fake notes the question as unexpected and cancels, the same way the other dialogs behave. allAnswered must also require itemAnswers to be empty, so a test that queues a choice the code never asks for fails. Tests should pin down several cases: the items listed, the whole page coming first when present, the chosen scope being applied, Abbrechen changing nothing and adding no undo step, and a page with a single scope being taken without any question.